In single-player, the random tick's choice of a player appears to use up a number from the shared random sequence, even though only one player could be picked. Spawning and weather then draw different numbers than they otherwise would. Picking the lone local player should leave that sequence untouched.

Today `LocalLogic::somePlayer` hands a one-element list, `{player_}`, to `pickPresentPlayer` with an `isPlayerPresent` filter. That helper is built to choose among several players, so it probably draws from the engine random sequence even when only one candidate exists. The surface step's tick calls it, so every tick shifts the numbers that spawning and weather draw next. I won't change `pickPresentPlayer` itself, because multiplayer logic presumably needs it to draw. The local case should instead bypass it: return `player_` when it is non-null and `isPlayerPresent(player_)` holds, and `nullptr` otherwise. That keeps the absent-player and null cases the same and draws nothing.

The test seeds the engine with `engine::randomSeed`, takes the first `randomNext`, and seeds again. It then checks that `rules.somePlayer()` returns the fixture's player and that the next `randomNext` still equals the first value. Scripted world-tool runs depend on the random sequence, so they need a look. In the bow hunt, the player probably has to step a cell back before shooting, because an arrow aimed at her own feet would hit the ground under the mob.